On non-Windows systems, extraction and update have no test covering file names that are not plain ASCII. A UTF-8 name such as "Städte/café.xml" should produce the same key the Windows build produces. A name holding bytes that are not valid UTF-8, such as a Latin-1 "Garé.xml", should still get a stable key that the update step can map back to the same file on disk. That round trip needs to be pinned down. Without it, translations for such files could be silently dropped or written to the wrong place, and nothing would catch the regression.

Extraction builds keys from file paths. A key begins with a backslash-separated relative path and continues with "@Source@" and the text, and update reads those keys back to find the files it must rewrite. On POSIX the path is a byte string, so converting it into the UTF-16 key needs a rule for bytes. A valid UTF-8 sequence should decode to its code point. That makes "St\xC3\xA4dte/caf\xC3\xA9.xml" become "\St\u00E4dte\caf\u00E9.xml", which matches the Windows output. A byte that does not begin valid UTF-8 has no code point. The usual lossless choice, and the one I want the code to honour, is a lone surrogate U+DC00 plus the byte, so 0xE9 becomes U+DCE9. On the way back the surrogate turns into the raw byte again. Replacing bad bytes with U+FFFD would lose the name, and update could never reopen the file.

The test should be end to end rather than a unit test of the converter. I write both files, run "-sx", and check that the two keys come out in the expected order. The Latin-1 one sorts first because 'G' comes before 'S'. Then I feed back a UTF-16LE translations file with a BOM, an empty English column and a French column, run "-su", and compare the whole tree against the expected contents. The progress output should list the Latin-1 file first, then the UTF-8 one, and stderr should be empty. The test is guarded with _WIN32 excluded, because Windows cannot create a file whose name holds a raw 0xE9 byte through a narrow path in the same way.

The case I care most about is the invalid byte surviving the whole round trip. The key must carry U+DCE9, and update must map it back to the exact original byte. If any path normalisation or UTF-8 re-encoding sits in between, it would break this, and the test catches that. If the conversion helpers do not already handle lone surrogates symmetrically, they need a look and a fix alongside this test.